When an installation has no About.RTF in its startup folder, the about box shows an empty text area. That looks broken and says nothing about the program. Without the installation's own text, the box should show a short description of Cartoveris along with its version and the Qt version it was built with. It should also say where an installation's own text would come from.

TfrmServerAbout::LoadAboutFile clears memAbout first. It returns early when the path is empty or cv::fileExists fails, so a missing file leaves the box blank. A folder passed as the path also leaves it blank; the existing test expects that. The constructor never puts any text in memAbout, so a dialog that never loads a file is blank too. I'll add a free function, declared in the header, that builds the fallback text from ProgramVersion() and QT_VERSION_STR. The constructor sets it, and the missing-file branch sets it instead of just returning. A free function lets the test compare against exactly the same string without copying it.

The header comment on LoadAboutFile needs rewording. A file that exists but cannot be opened still leaves the box empty. I'm keeping that path as it is, because the fallback text is meant for "no file", not for a read error. The test should expect the default text for a missing About.RTF and for a folder path. It should also confirm that a plain-text file found regardless of case still replaces the default.